Several test sources, including the volume-from-series tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long EXPECT_EQ calls, brace-initialised tables and the lambdas in the table of series that are refused as volumes are laid out differently from the rest of the code. The tests should be laid out exactly as the formatter would write them, with no change in what they check. That keeps reviews focused on real changes and stops later edits from carrying unrelated reflow.

In the volume-from-series tests, the check that each slice pointer is the buffer returned by series->GetObjectAt(s)->GetImageData()->GetPixelData(0) sits on a single line. In the Case table of SeriesThatAreNoVolumeAreRefusedAndLeaveEverythingAs..., the lambdas that call WriteSlices and WriteMultiFrame are squeezed onto one line each. These lines probably exceed the configured column limit. The same problem shows up in the other test files: loops over initializer lists of windows, keyword and call vectors, the faceOrigin, faceRight and faceDown tables, and the Case and Step arrays in the toolbar tests. So I am treating this as one formatting pass over the test code, not as a fix in one file.

I want the formatter itself to produce the new layout, not wrap lines by hand and not fence them off from formatting. Hand-wrapping would drift from the tool's output the next time someone formats the file. Turning formatting off would hide the lines from every later run. I accept the tool's choices even where they look uneven. The lambdas that call WriteSlices in the Case table get their bodies on separate lines. The "one object of one frame" entry moves its lambda onto a line below its description. EXPECT_EQ streams that no longer fit carry their << message onto a continuation line.

No token may change, only whitespace and line breaks, so every test's behaviour stays identical. To confirm that, the test suite should give the same results before and after the reformat. Running the formatter again over these files should then leave them untouched.